The tokenizer scaling benchmarks (wide, deep, strings, numbers, nest at N, 2N and 4N) use inputs so small that all three sizes fit in the second-level cache. Timings then measure tiny, cache-hot runs. The inputs should be large enough to give meaningful scaling numbers while all sizes stay within one cache level.

At the moment register_tokenizer_benchmarks builds each shape at N, 2N and 4N. The shapes are wide_objects at 500, deep_nesting at 15, long_strings at 100, many_numbers at 4000 and single_nest at 3500. The comment sizes these so that even the tokens of 4N (16 bytes each) stay around 320 KB, inside a 1 MB L2. The goal is sound: compare sizes without a cache boundary in between. But the inputs are small enough that per-run overhead and hot-cache effects probably dominate, so the N-to-4N growth says little about the tokenizer.

I keep the same principle and move it one level up. Each N is raised by a factor of 40, single_nest's by about 34: 20000, 600, 4000, 160000 and 120000. The text and tokens of N then come to roughly 3 to 4 MB, which already overflows a 1 or 2 MB L2, and 4N stays under a 32 MB L3. All three sizes are served from L3, so the ratio between them still reflects the tokenizer. The comment needs rewriting to match. The byte estimates depend on the generators' output per unit, which I should re-check, especially deep_nesting, where 600 levels may behave differently from 15.